When a conversion is run again over data sets that an earlier run wrote, it can silently put less in their place. If a result file of a middle output time has gone missing, the run stops converting at that gap and overwrites a data set that held more output times. If only some result files of a later output time are missing, that zone repeats zone 1's values for those variables, where the old data set had values of its own. Such a run should refuse and explain the loss, before any data set is written, leaving the earlier ones as they are.

Today the only look this file takes at zones in an earlier ASCII data set is `severalzones`. It reads the file in 1 MiB blocks, counts occurrences of "\nZONE " until it has seen two, and answers true whenever the file cannot be opened or read. That is enough to tell a meshes-only data set from a real one. It cannot say how many output times the file holds beyond two, and it cannot say which variables a zone shares through VARSHARELIST. So nothing compares what a rerun will write with what it is about to replace.

I need the ZONE lines themselves, not just a count. I'll turn the scan into `datzonelines`, which collects the first `upto` lines, stops reading once it has them, and returns a `Held` instead of a bool. Then `severalzones` becomes a two-line caller whose meaning does not change. The tricky parts are at block edges. A mark may straddle two blocks, so the kept tail keeps the last mark-length-minus-one bytes. A mark whose line runs on into the next block keeps everything from the mark. A line longer than one block becomes unreadable rather than growing without bound. The last line may lack a line feed. A file that shrinks while it is read makes pread return zero, which I treat as EIO. I also set errno from the saved error after close, so the caller can report the real reason.

`zoneownvalues` parses VARSHARELIST=([..]=z, ...) into a per-variable flag. Any malformed part, such as a missing bracket or a number that is not a valid 1-based variable index, makes it return false instead of guessing. `earlierzones` reads the variable names and the zone lines for ASCII, and calls `tecDataSetZones` for binary. For binary that probably means the header walk elsewhere has to record each zone's share slots (`walkzonedata`, `ZoneRecord`), which still needs a look. For ASCII it counts zones only up to count+1 when a gap is planned, since one more than the planned count is enough to know the old file holds more. It reads sharing flags only up to the last zone that might repeat values.

Knowing which zones would repeat zone 1 should not mean reading result files. `repeatingzones` only stats: for each file set-up found at the first output time, with variables the domain registered, it asks whether the same file exists at each later planned index. That depends on set-up recording the files it found, so a counterpart to `notefoundfile`/`takefilesfound` has to fill `dom.setupfound`. The plan of output times is costly, so `checkkeptoutputtimes` computes it lazily, only once a data set actually exists. It skips data sets an append series continues, since those keep their zones.

For refusal messages, a gap collects every affected data set into one message, with the trouble noted for those that cannot be read. A repeat names the missing files, the zone, and the lost variables. When the earlier file's sharing cannot be read, I count every variable as possibly lost rather than letting it through, and say so. A read failure (`Held::failed`) is fatal with the system reason. An absent file is simply skipped.

Tests should pin down the exact texts. An EIO injected on the third ASCII pread or the second binary pread should give "could not be read to tell which output times it holds". The gap message and the binary list "data sets that hold more:" need checks, as does the append-series wording "to let the append series write them anew". A corrupted "VARSHARELIST=([x" should give "may hold values of its own (its ZONE lines cannot be read)". Each refusal must leave every file byte-identical.